There is no check today that typing a whole nested block one statement at a time, pressing Enter after each line, leaves every line at its correct depth. Existing tests look at single Enter cases only. We want a test for the whole sequence, including else and end lines, so that the result is formatted right and translates without errors.

The current tests for Enter handling, such as DepthsEnterGives, check one on_enter or with_depth call at a time. Each check can pass while the steps still fail to fit together. The new line might start with the wrong markers, or an `else` or `end` might not move back out to its opener's depth once its depth is fixed. I want a test that plays an editor session. It keeps a vector of lines and begins each new line with markers(d.new_line) from the previous Enter. It joins the lines into text, calls on_enter on the last line index, and rewrites that line with with_depth(…, d.line).

The sequence is a while loop around an if/else with an end for each. That covers nesting two levels deep, an else that drops back to its if's depth, the inner end closing to one marker, and the outer end closing to none. The test pins down the full expected text. It also checks that tr on the result reports zero as the first element of its result, which probably means no errors, so the formatted block is valid and not only tidy. If on_enter or markers behave differently than I expect, this test will show where the mismatch is.